When the packer writes a release archive over one packed earlier and the disk runs out of space partway, nothing pins down what happens to the existing archive. It must never be left truncated, half-written or deleted. After any packing attempt, whatever the free space, the file under that name should be exactly the earlier archive, byte for byte, or the complete new one. No temporary files should be left behind, and a failed packing must never have replaced the old archive. This needs to be guaranteed and covered by a test.

The existing small-disk walk checks that a fresh pack on a tight disk leaves a valid archive holding the entries written before the space ran out. It does not cover repacking over an archive that already exists. That case matters more, because a user who re-runs the packer on a nearly full disk could lose a good release archive. So I want the same walk with a prior archive in place. I also want to look at how Pack finalizes its output, whether by writing to a temporary file and renaming it, and make sure a short write is reported before any rename happens.

For the test, I first pack the full set to confirm the fixture works. Then I pack a distinct archive from a single file, "before.txt", so that old and new contents can be told apart, and I record its bytes. Next I step the free room from 0 up to an "enough" bound, in steps of 7 bytes. The bound is the archive size plus a margin of 3000 + 4000 bytes, which probably covers the extra entries and the central directory. Each attempt runs under SmallDiskLayer inside a ScopedFileLayer, and the layer is scoped so it is gone before I read the result back.

After each attempt, Strays() must be empty. If the file still equals the old bytes, the step is fine and I move on. If it differs, the outcome must have reported no error and no test error. I save that archive into walk_, add it to the manifest with its three expected entries, and restore the old bytes for the next step. At the end, at least one step must have replaced the archive, and CheckArchives must validate every replacement. This shows the old-or-complete-new rule from both sides.